The clip download code carries its own copies of two filesystem idioms that the rest of the recorder now takes from one shared place. One is checking whether a name holds a regular file without following a link. The other is replacing a stale partial file without following a link planted at its name. These private copies should go, so that every place treats these names the same way and a fix made in one spot applies everywhere.

Today this file has a local helper, own_file, that calls fs::symlink_status and compares the result to a regular file. recorder_download_clip uses it to decide whether an existing clip at the target name can be answered directly, and a link at that name counts as a free name. The transfer setup also unlinks the partial path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The same unlink-then-create-exclusive pattern is repeated in the session code and in write_fresh, which are moving to base::replace_exclusive. So I'll include base/fs.hpp and use base::is_regular for the target check and base::replace_exclusive(partial, 0666) for the partial file.

replace_exclusive returns a result, and the transfer keeps a plain int fd, so I collapse its error to -1 with value_or and keep the fd >= 0 check as it is. I need to check that base::is_regular does not follow links, because the comment above the target check depends on a link counting as a free name. I also need to confirm that replace_exclusive still refuses to follow a link at the partial name and still removes a leftover regular file. Removing own_file leaves a blank gap that I should tidy. Tests should pin that a symlink at the target name is downloaded over, not answered. They should also pin that a leftover partial file or a link at the partial name is replaced and never written through.